When terminal-sim runs somewhere without /proc, such as a bare chroot, it cannot find its own folder and quietly falls back to the current directory, so anything it looks for beside itself goes missing. The program check before a run is also heavier than it needs to be: to decide whether a program was built for the terminal, it reads the program's whole resource payload, even though only a yes or no is needed. The runner should locate itself without /proc and check programs cheaply, with the same error wording.

RunnerFolder reads /proc/self/exe and returns "." whenever the readlink fails. In a chroot with no /proc mounted that is always the case, and the fallback silently points at the working directory. The path the user typed to start us is the best remaining clue, so I'll save argv[0] at the top of Run in a global and fall back to it. The string handling needs care. With no slash the old code's substr(0, npos) would keep the whole name, so that case should give ".". A slash only at position 0 should give "/", not an empty string. A relative argv[0] is probably fine as long as nothing changes the working directory first. Because the result can't change during a run, I'll compute it once in a function-local static.

CheckProgram calls ReadProgramResources and throws the bytes away; all it wants is the error string. I'll add a CheckProgramImage next to it that locates the section from the headers and reads nothing more, returning an optional error. The message still follows "not built for the terminal: ", so users see the same text. In Locate I'm also reading the section header table and the names table in single reads instead of entry by entry, with the names size bounded by kLargestSection and checked with Fits before allocating.

Tests should cover argv[0] values with no slash, a leading slash only, and a nested path when /proc is unavailable. They should also check that CheckProgram rejects a non-ELF file and an ELF file without the resource section using the same wording as before, and accepts a stripped program that carries it.